The convolution filter on KitImage is only checked against a plain reference loop for a handful of fixed, well-behaved kernels. Nothing tests the awkward cases: negative weights, kernels whose weights sum to zero, weights large enough that the sums need more than 16 bits, negative or huge divisors, offsets far outside 0–255, and odd image sizes where rows end part-way through the vectorised loops. A regression in any of these would go unnoticed. I want randomised, reproducible coverage that compares Filter's output with a straightforward per-pixel computation, for both grey and colour images.

The existing KernelsEqualAPlainLoop test runs a few named kernels over grey and colour images and compares the result of KitImage::Filter with a reference computed by the shared `windowed` helper. Those kernels are probably small and friendly. A fast path could still mishandle sign, overflow or its loop tails while passing them, because those kernels never reach the boundaries where such mistakes show up.

The reference stays deliberately naive. It gathers the window values, accumulates `v[i] * kernel[i]` in int64_t so the sum cannot overflow, and treats a divisor of 0 as 1. It then applies floor(sum / d + 0.5), which rounds halves upward and also covers negative divisors, adds the offset, and clamps to the range -1 to 256. I clamp there rather than to 0–255 because `windowed` probably clamps to a byte itself. Pinning the result just outside that range keeps the cast to int defined when an offset of ±5,000,000 pushes the double far away, and the final byte is still right. I should check that `windowed` really does clamp in that way. If its contract differs, this helper has to follow it.

I use randomised rounds instead of hand-picked cases because the combinations multiply quickly. Kernel sizes run from 1 to 5, widths and heights from 1 to 70, and the images come in grey and colour. A fixed std::mt19937 seed keeps every failure reproducible. Every third round is grey, built with makeGreyImage. The colour rounds fill noise that is heavy in 0s and 255s, since extremes are what drive the sums to their limits. The weight range changes by round. It is usually ±64, tight at ±3 on some rounds, and ±2000 on every eighth round, so that 25 × 255 × 2000 overflows any 16-bit accumulator. About a quarter of the weights are zero.

Every fifth round adjusts the centre weight so the kernel sums to zero, which is the case edge-detection kernels hit. Divisors are drawn from a list that covers zero, ±1, a power of two, 1 << 20 and the value one above it, plus large and random negatives. The power of two matters because an implementation may replace the division with a shift. Offsets include 0, 127, 255, -300, a random value and ±5,000,000. Picking widths at random means many rows end part-way through a SIMD block.

Each round asserts that Filter returns true. It then compares the image data, read through greyOf or colorsOf, with the reference. The failure message records the round number, dimensions, size, divisor and offset, so a failing round can be rerun straight away. The test needs `<random>`. I should also check that Filter accepts every divisor and offset in these lists. If it rejects any of them, that is a real gap to fix in Filter rather than a reason to drop those values from the test.